The new shape support adds a burst that takes its shape for each period and shaped periodic signals. These need the same ramp bottom and height for a given span and polarity that the saw and triangle waveforms use. Today that level computation is private to the saw/triangle source. It should be usable from other signal code, so every waveform agrees on the ramp levels and none keeps its own copy.

In this file the levels struct, with bottom B relative to the base code and height H, and `LevelsOf(span, polarity)` both sit inside an anonymous namespace. `__MSaw2::Generate` and `__MTriangle2::Generate` call it with `span_` and a polarity field (`field2_` for the saw, `field1_` for the triangle). The function halves the span into `a` and switches on polarity. Its last case returns `{0, 2 * a}`. Because of that internal linkage, the shaped and burst code that now plans with a shape cannot reach it. Copying the switch into those files would let the levels drift apart, so I would rather expose the one definition.

I move the struct into the saw/triangle header with a comment and declare it there. I also rename the function to `RampLevelsOf`, because `LevelsOf` is too generic for a global name. In this file the function leaves the anonymous namespace, and the namespace reopens right after it, so the period-sum helpers stay internal. The function body and both call sites keep the same logic; only the name changes. The shaped and burst sources probably need to include this header and call it, and that still needs a look. A test should check that saw and triangle output is unchanged for each polarity. It should also check that a shaped ramp with a given span and polarity reaches the same bottom and top codes as the plain waveform.